Running a query to text and running it to the grid each carry their own copy of the same statement handling: executing, reporting warnings, printing row counts for statements without columns, describing columns, moving through multiple result sets, and closing the statement. Only the way a result set is printed or filled into a grid really differs. Because the rest is copied, a fix made in one mode can easily be missed in the other. I want that shared handling in one place, with each mode supplying only its own output, and with no visible change in behaviour, including cancellation.

Today `RunToText` and `RunToGrid` in `TQryThread` both open with `ExecuteStatement(statement, rc)` and a `kValueBytes` buffer. Both then run a do/while loop that keeps going while `SQLMoreResults` returns `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. In the text version, each pass calls `ReportResultWarning` and `CountColumns`. For zero columns it calls `WriteRowCount`. Otherwise it calls `DescribeColumns` and then writes the result set in place. After the loop comes `SQLFreeStmt(..., SQL_CLOSE)`. The grid version uses the same frame and differs only in the block after `DescribeColumns`. That block collects headings and pixel widths, adds a grid on the GUI thread, sends `WM_RESULTSET_READY`, and feeds rows through `AddResultGridRow`.

The trouble is just the duplicated frame. Every difference between the two copies is either intended or a bug waiting to happen, and nothing marks which is which. I want a single `RunStatement` that owns the frame, with each mode passing in how to write one result set that has columns.

I could add a mode flag inside one function, but that keeps both output bodies tangled in one long loop. An abstract writer class would mean a class per mode for what is really one block each. A template would push the code into the header. A `std::function` callback, named `ResultSetWriter`, is the lightest fit. Each mode passes a lambda that captures `this`, takes the described columns and the shared buffer, and keeps its old body almost word for word. The header then needs `<functional>`, the alias and the `RunStatement` declaration.

The subtle part is cancellation. In both current bodies a cancel ends in `if (cancelled) break;` at the result-set level. That jumps out of the do/while, so `SQLMoreResults` is never called and the remaining sets are skipped. A lambda cannot break its caller's loop, so the writer returns `!cancelled` and the walker does `if (!writeResultSet(columns, buffer)) break;`. That has to mean exactly "cancelled". If `ReadValue` or `ReadLongValue` fails, today it only ends the column loop for that row and the row loop carries on. I keep that as it is rather than turning it into a stop. The grid's zero-row end still posts a null row and the row count before breaking. `count` now comes from `columns.size()` and not from the `CountColumns` result. That should be the same value, since `DescribeColumns` is built from `count`, but I want to confirm it fills exactly `count` entries.

The grid writer uses `[&]` captures inside `RunOnGuiThread` for `tag`, `cells` and `rows`. That is only sound if `RunOnGuiThread` runs the call synchronously, as the current code already assumes. Moving these locals into a lambda changes nothing there. The shared frame keeps `ReportResultWarning`, the `WriteRowCount` path and the final `SQLFreeStmt` close, so both modes still close the statement after every run, including failed ones. I'll check that the tail of the new function keeps that close.

A test should check that text output is unchanged: headings, dashed rule, left and right alignment when `rightAlignNums_` is set, `NULL` for empty values, and the rows-affected line wrapped in blank lines. It should run a batch with several result sets and a row-count-only statement in both modes. It should also show that a cancel during the first set stops any later set from being fetched, and that the grid still gets its final row-count message when a set ends normally.